A database's folder lock fails to keep out other machines when the folder is on a network share. The lock is granted, but it holds only on the local machine, so a second machine can open the same database at the same time. On network folders the database should also take its lock file, the same way it does when the folder lock is refused outright.

Today the fallback to a lock file seems to depend only on TryLock returning an error: -EBADF, -ENOLCK or -EOPNOTSUPP. On a network folder TryLock succeeds, so the code treats the folder as locked. That lock holds only on this machine, and another machine reaching the same share is never kept out. Success from TryLock is not enough to decide. The database code also needs to ask whether the folder is a network folder. I plan a query on the file I/O layer, IsNetworkFolder(fd). When it returns true, the lock file is taken in addition to the folder lock. Other ways to detect this would be harder to fake in tests. The production I/O implementation still needs a real check, probably based on the file system type.

In the test, TFolderLockRefused gets refusal 0 to mean a network folder. In that case TryLock passes through to TFaultyFileIo, so the folder lock really is taken, and IsNetworkFolder reports true. The test should pin down that the lock file is still locked in this case, exactly as for the three refusals. The test name changes to say the folder lock can either be refused or hold on one machine only.